The framed-answer reader has two gaps. A single frame whose length byte claims even one more byte than the frame carries should yield nothing, and it should be checked whether it does. The reader should also track partial multi-frame messages for at most 16 CAN ids at once. A first frame from a 17th id should be ignored, so that a noisy or hostile answer cannot grow the reader's state without limit.

The existing table already rejects "7E8 05 41 0D 32", a single frame that declares 5 bytes but carries 3. A length check with an off-by-one would still pass that case while accepting "7E8 03 41 0D", which declares 3 bytes and carries 2. I want the boundary pinned. The exact comparison in ReadFramedAnswer needs a look, and any "declared length greater than bytes present" test should reject it. The expectation for that input is no events at all.

The reader probably keeps one in-progress message per id it has seen a first frame from. Nothing stops that set from growing with every new id in the text. I will cap it at 16 ids. When the cap is reached, the newcomer's first frame is passed over instead of evicting an older entry. That way, messages already under way still complete, and the result does not depend on eviction order. The edge case is what follows the passed-over first frame: consecutive frames for that id must also be ignored, not assembled into a message from nothing.

The new test sends first frames with length 8 from 0x700 through 0x710, which is 17 ids, then a "21 06 07" consecutive frame for 0x710. It expects exactly the 16 "FF id 8" events for 0x700 through 0x70F. There should be no first-frame event and no completed message for 0x710.